When the record command cannot write to its storage location, it reports this as an ordinary user error. That happens when the folders cannot be created, when a new session cannot be started there, or when saving fails at close. Scripts and users cannot tell a storage write problem apart from a mistake in the command. All three cases should be reported the same way, as a failure to write under the storage root. Running out of memory should still be reported as before.

In RunRecord, the storage root comes from model.StorageRoot(). Three places can fail because of storage. EnsureFolders(root) can return false, and the trapped session->NewSession can leave with an error; both throw TUserError with R_CLI_NO_STORAGE. At the end, a failure or a non-KErrNone result from CloseSession throws TUserError too: R_MEMORY_FULL for KErrNoMemory, otherwise R_CLI_INTERNAL_ERROR with the code. So a disk that is full or read-only looks no different from a bad argument. The close case even looks like an internal error.

I'll route all three through one helper, ThrowWriteFailure. It takes the root as well as the text, so it can probably check what went wrong with that location and mark the error as a write failure instead of a plain user mistake. Whether such a helper already exists for other commands still needs a look; if it does, I reuse it. The messages stay as they are. KErrNoMemory keeps throwing TUserError with R_MEMORY_FULL, because memory has nothing to do with the storage root. That means splitting the old ternary into an early throw for memory and the helper for the rest. The helper never returns, so the flow stays the same. Tests should aim record at an unwritable root and check that the result is a write failure, not a user error.